When a songs query, insert or commit fails in the database, the 500 response sends the database's own error text to the client, and that text names tables and internals. Clients should get a plain, generic message, and the detail should go to the server log so operators can still diagnose the problem. Also, a listing request can carry as many filter conditions as it likes across its parameters. That can build SQL the database won't evaluate, and today that only shows up as an internal failure. Such a request should be refused up front with a clear 400 that states the limit.

Right now every 500 path in the songs code builds its message by appending db_.last_error() to a short prefix. That covers the prepare and step failures in run_select and the insert step and commit in insert. Whatever SQLite reports goes straight into the response body. I want the body to be a fixed sentence, "The database could not complete the request", with the same 500 status and XX000 code, so clients see no change in shape. The real text should go to stderr with a short label saying which operation failed. A small helper in the anonymous namespace, taking the Database and a label, keeps these four sites from repeating the fprintf. It has to read last_error() before returning, while the failing statement's error is still current. I'm leaving the constraint-violation 400 in insert as it is, because that message is already generic.

For filters, the logic parser already caps nesting depth, and it is gaining a per-parser item count so a single or/and parameter can't grow without bound. A select, though, can combine many parameters, and each one adds to the same WHERE clause. A per-parameter limit alone doesn't bound the total. So in Songs::select I keep a running count across the loop. After each node parses, I add count_conditions(node) and reject with filter_too_large() once the sum passes kMaxFilterConditions. count_conditions counts only leaf conditions, not and/or groups, which matches what users think of as conditions. The check happens before render_filter appends anything, so no oversized SQL is ever built. Keys like apikey, select and order don't touch the count.

I considered relying only on the parser's own item cap. That doesn't cover many plain column=op.value parameters, and those never go through LogicParser. I also considered counting raw query parameters, but that undercounts logic trees. Summing leaves across all parsed nodes handles both cases.

Tests should check three things. First, a request with exactly the limit of conditions spread across several parameters succeeds. Second, one more condition returns 400 with PGRST100 and the message that names the limit. Third, a forced database failure returns the generic XX000 text, with no SQLite wording in the body. The stderr line is hard to assert, so probably only the response needs pinning. It is also worth a look at whether other tables' handlers build 500s the same way and need the same treatment.